When a data grid set to cancel an insert on exit loses focus to another control in the same window, and the cancel itself fails, the error has to reach the user and must not be swallowed. After the message box is dismissed, focus should go back to the grid with the pending insert still in place. That way the user can fix the row or retry, and neither the new row nor the error silently disappears.

With dgEditing and dgCancelOnExit on, moving focus from the grid to another control of the same window cancels an untouched insert; the test just above covers that happy path, with the dataset ending in dsBrowse. What happens when BeforeCancel throws during that focus change is less clear. The cancel runs inside focus-out handling, so an exception there probably escapes into the event loop or is dropped, and focus stays on the button while the dataset sits in dsInsert. I want the failure reported through the usual modal error box. The box's text is the exception message with a trailing period. After that the grid should reclaim focus so the insert is still reachable. I shouldn't show the box synchronously inside the focus-out, because nested modal loops during focus transitions are fragile. Deferring the report and the refocus seems safer, which is why the test waits with qWaitFor.

The test opens the grid, presses Insert, installs a throwing BeforeCancel, and moves focus to Button. It then asserts that a box with "Болдырмау сәтсіз." appears. After reactivating the window, it checks that the grid is focused and the state is still dsInsert. At the end it clears the hook and cancels for cleanup.